The project-file fuzz harness expects every document nested deeper than 128 elements to be refused as unparsable. The reader has no depth limit, though, and must read every well-formed file however deep. The harness should accept success on deep well-formed input and expect failure only on malformed input. Only the quadratic DOM comparison should be skipped for very deep documents.

Today the harness runs a stream reader over the bytes with namespace processing off and returns true from deeperThan as soon as a start element pushes the depth past MaxNesting, 128. In that case it checks result == -1 and stops. That encodes a depth refusal the reader is not supposed to have, so a deep but valid file wrongly counts as a failure. The limit still has a real use, because the DOM cross-check afterwards costs time quadratic in the depth and would slow the fuzzer badly on deep inputs.

I plan to replace the early-exit check with a full pass that records the deepest nesting and whether the stream reader finished without error. Past a much higher limit (4096) I still skip the DOM reading. For those inputs I check that the result is 0 when the document is well-formed and -1 when it is not. Below the limit the existing DOM comparison runs as before, whatever the depth. Probably no early exit is worth keeping, because reading to the end is what tells us whether the input is well-formed. A test should pin down that a well-formed file nested past 4096 reads with result 0, and that a truncated file nested that deep fails with -1.